The background trim that returns memory after a burst drains reruns too often. A steady stream of large requests on a few connections drains as often as they are answered, so it trims almost continuously and burns up to a fifth of a core. It should run at most about once a second, with no drain left untrimmed.

Right now DrainedMemoryTrim::run times each round of dropKept and malloc_trim(0). It then sets the next allowed round to kRestPerTrim (4) times that duration after it finished. That caps trimming at a fifth of a core, but only in proportion. A trim taking a few milliseconds can recur a few milliseconds later. A steady stream of large answers signals a drain after nearly every request, so the thread trims back-to-back at that fraction of a core. It also keeps handing pages back that the next request faults in again. A rate tied to the trim's own cost cannot stop this, so I am replacing it with a fixed floor: kLeastInterval, one second, counted from when the trim finishes.

The pending_ and stopping_ handling stays as it is. A drain that arrives during the interval is still trimmed once the interval passes, and stopping still wakes the wait. In another file, kLargestArenaBlock drops to 48 KiB, probably so fewer large blocks linger in the arenas between trims. A test should fire many drains in quick succession and check that trims are at least a second apart. It should also check that a drain arriving mid-interval is still trimmed afterwards, and that destruction returns promptly during a wait.